Saving the configuration or a puzzle file writes a temporary file beside it and renames it over the original. This loses the original file's permissions and owner. It also fails outright when the folder can't be written, even though the file itself can. Saving should replace the file the way writing into it would: behind a symbolic link, keeping its permissions, or not at all.

Today TemporaryPathBeside probes names with GetPathKind until it finds a free one. The caller then opens that name for writing, and WriteLinesAndReplace renames it over the target, or removes it on failure. Each caller repeats the checks in its own way. The configuration writer follows symbolic links and refuses folders. The puzzle writer checks for a folder but never follows a link. Neither checks whether the player may write the existing file. A renamed file takes on fresh permissions. When nothing can be created in the folder, the save simply fails.

I want one shared begin/finish pair instead. BeginReplacingFile resolves links and refuses anything but a regular file. It tests write access with a non-truncating open and creates the temporary name with an exclusive create. If the create fails with EACCES or EPERM while the file exists, it falls back to writing in place. FinishReplacingFile copies the owner (best effort) and the mode before renaming, and treats writing in place as nothing to undo.

WriteLinesAndReplace then only reports its result to FinishReplacingFile with the original path. Both callers have to switch over. Tests should cover a read-only file, a link, a folder at the path, an unwritable folder and kept permissions.